Window text renders differently from machine to machine. Each window picks its own list of system fonts, so captions and button labels sometimes lose characters or run past their boxes when a narrower face is missing. Every window should draw its text in one consistent face that fits its layout wherever the program runs.

In the torque settings window, the constructor builds its own QFont. It starts with "MS Sans Serif", falls back through Nimbus Sans, Liberation Sans and DejaVu Sans, uses a sans-serif style hint and a 9.75 point size. Other windows handle fonts the same ad hoc way, each with its own choice of faces: the about window uses 8 points, the listing uses a fixed font, and the dialog parts and page builder use plain DejaVu Sans, with SemiCondensed stretch tweaks in the page builder's captions and the template chooser's question. Which face actually appears depends on what is installed, and the boxes were sized for one particular width. Adding more fallback families or more stretch tweaks only moves the problem around.

I'll route every window through a single embedded face behind a small UiFace namespace. It registers the font once and falls back to the system sans-serif if registration fails. For this window that reduces the code to setFont(UiFace::font(9.75)), keeping the same point size. The about window, the listing, the dialog parts, the page builder and the template chooser need the same change, and their per-widget stretch hacks go away. The face only registers if a QGuiApplication exists before the first call, so startup order probably needs a look. A test should walk every window's labels, buttons and combo boxes and check that each text fits its box in the embedded face, including multi-line labels and strings with access-key ampersands.